When one calculator screen appends its own currency to the currency list, that extra entry must not show up in other calculators. Each calculator should start with its own copy of the 31 feed currency codes, AUD through ZAR. The canonical code list should stay reachable on its own and stay unchanged. Otherwise an appended currency shows up on other screens.

A screen adds the user's own currency by pushing it onto the calculator's `currency` list, after the 31 codes, as entry 31. If that list is shared between calculators, or filled from a shared source that later instances see, one screen's own currency appears in another calculator, or the canonical list grows. I'll check how `Calculator::currency` is set up today. I want each `Calculator` to copy the codes when it is built, and a static `Calculator::currencyCodes()` to return the fixed list, so other callers don't need a constructed calculator. The per-instance copy is cheap for 31 short strings. Other code that reads the shared list still needs a look.

The test builds a first calculator and checks that its list equals the 31 codes in order. It appends "MyCoin". It then builds a second calculator and checks that its list is still exactly the 31 codes. It checks that `currencyCodes()` is unchanged and that the first calculator still holds "MyCoin" at index 31.